Saving in the mod editor always copies the main window's current settings into the edited mod's record. If the user picks another mod in the main list, or none after a detection, while the editor is open, the wrong settings overwrite the edited mod's. Saving should keep the edited mod's own settings then.

Right now prodedit1 builds the record from the editor's fields and then always calls takeSettings on the main Q2M window. That fills lines 13 to 24 from whatever the main window's controls hold. The mod list stays usable while the editor is open. So if List2 now shows another mod, or nothing (index -1 after a detection), those controls belong to someone else, and they get written into this mod's file. I'll keep taking the main window's settings only when List2.text() equals the edited mod's name. Otherwise I read the stored record with ModRecord::read and copy its settings across with takeSettingsOf. If no stored record can be read, I'll leave the record's settings as the fields produce them.

A test should cover both cases, another mod chosen and index -1. It should check that the edited file changes only in its definition line. It should also check that the other mod's file keeps its own value at index 12.